The MQTT client has two behaviours that no test pins down. First, while the broker is unreachable it should hold only the most recent messages, up to its limit, and send them once the broker returns. Each message it has to drop to stay within that limit should be reported through its log callback. Second, with TLS turned on it must connect only to a broker whose certificate a trusted authority vouches for. When it refuses one, it should say so, publish nothing there, and never print the password. Both need a test against a real broker so they cannot quietly regress.

This test file runs a real mosquitto broker on loopback with an account. It exercises the headless program as a separate process and the watcher inside the test process. Nothing here drives the MQTT client directly. The broker helper only speaks plain MQTT, and the recorder only connects without TLS. So neither the waiting queue nor certificate checking can be reached. I want one more test that uses the client alone, and the support code has to learn TLS for that.

In the support code, the broker constructor takes an optional certificate and key. When a certificate is given, it writes certfile and keyfile lines into the config, which makes that listener speak TLS only. The recorder takes an optional authority file, hands it to mosquitto_tls_set, and reports a test failure if that call fails. Both default to empty, so the existing tests keep their plain setup. For a throwaway certificate and key in a temporary folder I plan to use makeCertificate from the loopback-server support. It probably already serves the other TLS tests, but I still need to check what it produces.

The queue part goes like this. I build the broker and stop it at once, since the constructor starts it and the port stays fixed. I start a client with tls on, the caFile set to that certificate, and a will. Then I send kMostWaiting plus two retained messages on topics count/1 onward. Exactly two "dropped" lines should be reported straight away. After the broker starts again, a recorder trusting the same certificate should see the last count. count/2 must be absent and count/3 must arrive exactly once. That shows it is the oldest messages that go, and that nothing is sent twice. Retaining matters here: the recorder connects after the flush may already have happened, and retained messages still reach it when it subscribes.

The TLS part uses a second client with the same options, except that caFile is cleared and the clientId changes. With no authority file it falls back to the system's authorities, which know nothing of a self-signed certificate. It keeps wary/state and then must report "cannot connect" within the serving window. I serve a little longer, then check three things. The hub never got wary/state. "connected to" appears exactly once in the log, and that one belongs to the trusting client. The password appears nowhere in what was told. Without that count, a client that connected anyway and only complained about something else could slip through.

The log callback is probably called from the client's network thread while the test reads it on the main thread. So the lines go into a list guarded by a mutex, and a small helper counts lines that contain a phrase under the same lock. A single "told" list shared by both clients keeps the "connected to" count meaningful across the two of them.